After a data file is evaluated, the only output besides the report is a one-line summary on standard output. The results cannot be reused without parsing the report text, and plausibility notes about the tests are never shown. I would like the batch run to write the tests and the strength analysis of each file as CSV files next to the report when asked for, and to print the notes under the summary line. The summary line itself should read the same as it does now. If an export cannot be written, the user must be told, and the file's exit status must show the failure.

Today `evaluate_file` passes a `Tally` to `evaluate_data`, and `count_test` bumps four counters as each test ends. After that, `write_file_outputs` builds the summary line from the tally and from the live `Run`. The envelope text reads `run.st.COHESN[0]` and `PHILRG[0]` and asks `strength::fits_envelope_with_cohesion(run.c.IPARRG)` whether case 1 was fitted at all. That is why `evaluate_batch` keeps the whole run state alive until the summary is written. It is also why there is nothing to export: the counts are all that survive a test, and the strength values exist only inside a `Run` that is about to be freed.

The per-file record should hold everything the outputs need, gathered while evaluating. `FileOutcome` will carry an `exports::FileSnapshot` in place of the tally. `evaluate_data` will take a pointer to it and push one entry per test that ends other than at `EndOfInput`, with its kind and, for a refusal, the refused record's text. `next_test` hands that text back through a new out-parameter. `TooManyTests` and `Refused` both become `Refused`. A finished test becomes `CheckOnly` when `PDATCH > 0` and `Evaluated` otherwise, which matches the old counting. Passing `Run` into the exporters was the obvious alternative, but it couples them to the model's field layout. It also keeps the run state alive longer than needed; with a snapshot, `evaluate_batch` can free the run before any output is written.

The summary must not change, so `counts_text` counts snapshot tests by kind. `envelope_text` reads the peak case, `cases[0]`. If `COFCOR` is `NotComputed`, the text says no envelope with cohesion, with the PARREG value. If cohesion or phi is not a plain number, it says "not computable". Otherwise it prints both values to three decimals. This only holds if the snapshot builder marks `COFCOR` as `NotComputed` exactly when the old predicate said no fit, and leaves `strength.ran` false when the analysis never ran. I need to check that in the snapshot code.

Fatal errors need care. `evaluate_file` fills in the data and report names up front, and sets `exit_status` to `kFatal` when something is caught, so the snapshot keeps whatever tests ran before the failure. The summary line and the notes are still printed. The exports are skipped, though, because there is no complete report for them to go with. When a CSV file fails to write, the `ReportFileError` is reported, the status becomes `kFatal`, and the remaining files are still attempted. `write_file_outputs` now returns that status, and `evaluate_batch` folds it into its maximum.

On encoding, the summary line still goes raw to stdout with CR LF, because file names are in the system's encoding. The notes are Turkish-language messages, so they are converted to CP857 and written through the console sink like every other evaluation message. Both are suppressed by `-q`, but the exports are not.

Outside this file, the header changes with the new `FileOutcome` field and the new signatures. The fuzz harness has to build a snapshot and can now check that the CSV output never turns numbers into letters, even after a fatal error. A test helper that runs a data file in memory and returns the snapshot alongside the report and console bytes would make the exporters easy to test. Tests should pin down that the summary text is unchanged for the sample files, including the "no envelope" and "not computable" forms and the incomplete-report form. They should also check that a refused test carries its message, that `EndOfInput` adds no entry, that no CSV is written after a fatal error, and that an unwritable CSV raises the exit status to 2.